Several test fixtures each build their own temporary folder with a random name and clean it up by hand. Some also switch the working directory into it and create a "logs" subfolder. That copy-pasted setup is noisy and easy to get subtly wrong. The tests should share one scratch-folder helper so each fixture just declares its folder.

The PacerTest fixture creates a folder under the temp directory named "tarvik-retry-" plus a random_device number. Its constructor makes that folder, saves the old current path, switches into it and creates "logs". The destructor switches back and removes the folder. DownloadTest, DavTest and OverLoopback repeat the same steps, while the logger test's RunRecordFileTest, FileSha1Test, FolderClaimTest and HistoryTest only need a bare folder. I want one support header, scratch_folder.h, with two RAII types. One is a plain folder. The other is a working folder that also enters the folder and makes "logs", because the announcements' log files are written there.

Making the fixture a member, not using SetUp/TearDown, ties cleanup to destruction order. The folder member has to be declared first, so it is built before anything that might log and destroyed last, after the restore. Here Pacer has no other state, so a single member is enough. The "pacer" tag only names the folder. The tests should still see log files land under the working folder and the old directory come back afterwards. The random_device include goes away with this change.